Recurrent sequence definitions such as "u(n)=u(n-1)+1;u" or "u(n)=u(n-1)+u(n-2);u" do not compile, because the compiler ignores the previous terms u(n-1) and u(n-2). Recurrent sequences should compile with those terms read as the sequence's own variables, so users can define them.

The previous terms reach the compiler as the bytes coded 251 and 252 (kJetonTermePrecedent1 and kJetonTermePrecedent2). In analyseOperandesExpression, the scan over the expression text skips every byte for which estLettre is false. Since estLettre accepts only A–Z and a–z, those two codes are stepped over as if they were punctuation. They are never taken as operand names, so the expression built from the definition is missing the terms it depends on. I add a small predicate, commenceUnNom, that accepts a letter or either previous-term code, and use it where the scan decides a name starts.

I keep estLettre unchanged. It probably serves other checks where those codes must not count as letters. Widening it could change behaviour elsewhere, and I would have to check each caller. I should also look at how the name is read once the scan has found its start: a lone 251 or 252 byte must become its own name and should not swallow the letters after it. The test that is disabled today, RecurrentSequencesCompile, covers both one-term and two-term recurrences, with construction codes 102 and 103. I re-enable it and update its comment.